The end-to-end test DriveChangesAreFollowed attaches and detaches a probe display on a parameter while the model's worker thread is running. The worker's polling walks the display lists concurrently, so the test has a data race that thread sanitizers can flag and that could corrupt or crash intermittently. The test should register and unregister its probe without racing the worker.

The test builds a probe display and calls shown->AddDisplay(&probe). Later it calls m.ParameterList.RemoveDisplay(&probe). Meanwhile the sync worker is serving and polling, and that polling walks the display lists to push updates such as the 4242 value into probe.last. Nothing stops the list from changing under the worker, so the add and remove race its iteration. The model already has m.Lock(), which the worker probably holds while it polls. The simplest fix is to take that lock in a small scope around each call. I release it before ServeUntil, because holding it there would likely block the worker and the test would wait forever.

I could instead make AddDisplay and RemoveDisplay lock on their own. That is a bigger change to the library's rules for locking, and other callers may already hold the lock, so I keep the fix in the test. The test still has to show that the probe gets 4242, and that target 1 is seen going away and coming back before the probe is removed.